The only way to connect a relational connection live is the describe command, which connects and writes the data source page in one step. I want to add `hlvpres test`, which reports whether a connection succeeds and why it failed, and `hlvpres preview`, which shows a table's or query's first rows. Both need the same live connection describe uses, with secrets stored in the credential service first, but they need to control when it connects and how failures are caught. Also, the error messages for bad attributes or non-relational classes are phrased for describe, and the other commands will show them too.

Today the anonymous-namespace helper ConnectLive does the work. It makes a probe with NewConnection and refuses classes that are not relational. It builds DSConnectorParams from the attributes, sets the class, moves every non-empty secret attribute into secure values and calls SaveSecureValues. Then it hands off to ConnectWith. ConnectWith builds the DataSource and the DSConnectionConfig, looks up the DescribedConfigState, throws InputError if there is none, and calls Connect. DescribeJson is its only caller, and it gets back a config that is already connected.

The new commands don't fit that order. The test command has to catch a DataSourceException from Connect and turn its reason, message and details into JSON, while an InputError still means a usage error. The preview command probably wants to act on the state before and after connecting, for example to apply a timeout or run a query. So what the services layer should offer is a config that is fully prepared, with secrets already moved and its class checked, but not yet connected. I'll name it LiveConfig and export it from the header. Its doc comment promises that DescribedConfigState::Of gives its state and that it raises InputError for a class that isn't connected live.

I could let each command copy the attribute-to-params setup, but then the secret handling would be repeated in several places, and that is the part I least want to drift apart. I could also add a flag to ConnectWith that skips connecting, but that would hide two different jobs behind one name. Instead I'll split ConnectWith: a private ConfigWith builds the config, folds in Filename when it is non-empty, and throws InputError when there is no described state. ConnectWith becomes ConfigWith followed by Connect. LiveConfig ends in ConfigWith, and DescribeJson calls LiveConfig and then Connect itself. Describe keeps its current behaviour. Because ConfigWith has already checked the state, dereferencing DescribedConfigState::Of right after it is fine. LiveConfig moves out of the anonymous namespace, so the namespace now closes after ConfigWith.

The messages need rewording. The non-relational refusal currently tells the user to describe the connection from a fixture with --fixture FILE. That advice only makes sense for describe, so it becomes a plain statement that the class is not relational and is not connected live on this machine. ParseAttributes names "--attributes" in both of its errors. It is shared input parsing, so those errors will say "the connection attributes are not a JSON object" and "the value of the connection attribute … is not a string" instead of naming a flag.

One edge to watch is that LiveConfig saves secure values before any connect attempt. A caller that never connects has still written to the credential service, just as describe does today. The new commands handle secrets the same way describe already does, so there is no new exposure. Later, the command layer will need a LiveConnection helper for parsing class plus --attributes, plus help text for preview and test, but those belong to the command side.

For tests, I want to confirm that describe output is unchanged for relational classes. LiveConfig should return a config whose state exists and is not connected until Connect is called. A non-relational class should raise InputError with the new wording, and malformed attribute JSON should give the reworded messages. The live-connection tests that check DataSourceException reasons and details, for SQLite, PostgreSQL, MariaDB and ODBC, should assert that no secret appears in either the message or the details.